Every in-play card move on the board is made through cGame::SetLocation. Each caller has to spell out a speed of 0 and instant set to false, which only means "animate at the player's normal card speed." This boilerplate is repeated across the card mover, auto-play and click handling. It is noisy and easy to get wrong. In-play moves should be written simply, without these two arguments.

Right now CardMover::Step, MoveToEmptyCell and MoveToColumn each call SetLocation with source, destination, a mode, then 0 and false. AutoPlayer::Finish, TryAutoMove and MoveRules do the same. Not one of these call sites changes the speed or asks for an instant move. The trailing pair only restates the default, and a later edit could slip and change one site alone. I could give the existing declaration default arguments. I'd rather add a three-argument overload in the header that forwards to the five-argument version with 0 and false, and put a comment on it saying it is a move in play at the player's card speed. That names the intent, and the full form stays explicit for callers that really set speed or instant.

The behaviour must stay exactly the same. Each call site keeps its mode: kModeFollowUp, kModePlayer, the mode passed into MoveToEmptyCell, or kModeClickPlace. The return values of MoveToColumn, 0 or the chosen column, do not change. Any remaining five-argument callers probably pass other values and still need a look. A test should check that moves from these paths still animate at the normal speed and are still recorded in the same way.